The comments in the filter threading test are long, multi-line and partly restate what the code already makes plain. The file header, the comment on the helper that runs a job serially and then in threads, and the comment on the main test should each shrink to a single concise line. The same tightening is happening across the other filter test files, so this file should read consistently with them.

Three comment blocks in this test file say more than they need to. The header promises that every thread gets the result of a lone run. The helper comment for expect_same_in_threads explains the serial-then-threaded comparison, per-section scaling, and why a long FIR call needs a small tolerance. The test comment lists each state kind covered. The helper's signature and the name EachThreadGetsTheLoneResult already carry most of this, so I only want to trim the prose. No behaviour, tolerance or test data changes.

I will keep what a reader cannot get quickly from the code. For the helper, that is that job(t, out) runs serially first and then in threads at once, and that each section, ending at `ends`, is compared on its own scale. I am fine dropping the sentence about the FIR split varying with thread count, since the tolerance logic sits right there in the helper. The test comment becomes a single line naming FIR and multirate states on their split paths, IIR states, and long convolution and correlation. Because only comments change, no new test is needed. The one thing to check is that the file still builds and the test still passes unchanged.